When the host widget resizes, it replaces its window surface and tries to free the old bitmap right away. DeleteObject only refuses a bitmap while a window context is selected into it. A drawer that writes pixels directly, having fetched the surface and its bits, can therefore lose the memory mid-write if the resize lands between its fetch and its write. An old surface should outlive its replacement by a short grace time, and it should still be freed once nothing uses it, without waiting for another resize.

Right now ReplaceSurface pushes the old HBITMAP into retired_ and immediately calls DeleteRetiredSurfaces. That tries DeleteObject on every retired bitmap and keeps only the ones the system refuses. That protects a drawer holding a DC, but not one that took the surface through GetWindowSurface and writes straight into its bits. It also means a refused bitmap is only retried on the next resize or at destruction, so it can linger indefinitely.

I'll store each retired bitmap together with a QElapsedTimer that starts when it is retired. A bitmap is deleted only once kRetiredSurfaceGraceMs has passed and DeleteObject agrees. If anything stays after a pass, I schedule one QTimer::singleShot a bit past the grace time, guarded by a retryScheduled_ flag so repeated resizes don't stack timers. I could lean on DeleteObject's refusal alone, but that refusal depends on a context being held. So I'll also document that a direct-pixel writer should hold GetDC(Hwnd()) while it writes, and the grace time covers the short window between fetching and writing. The destructor passes force to skip the grace time and schedules no retry. Bitmaps still inside a context are still refused there and are reported by the existing warning. The timer takes `this` as its context object, so it dies with the widget.

The header needs the Retired struct, the constant, the flag and the new parameter. A test should check three things. A surface held by a GetDC stays an OBJ_BITMAP past the grace time. It is freed soon after ReleaseDC, with no further resize. A surface nobody holds survives the replacing resize and is gone shortly after its grace time.